When a user reports a module problem, there is no record of what happened on the wire or when each session job began and ended. Support needs a trace that shows every exchange with the module next to the start and end of each job, so that failures can be diagnosed after they happen.

Right now ModuleSession::run emits started, settles after inputs unless the job is ReadInputs, runs the job and copies the job into the outcome, but nothing is logged. The wire trace being built records each exchange in ModuleProtocol. Without session markers, that stream of exchanges has no boundaries, and a reader cannot tell which job a time-out belongs to. So I am adding a traceSession call right after Q_EMIT started and another once the outcome is known. The closing line says "done" when outcome.ok() holds and gives outcome.message otherwise.

I want these calls to use the shared trace function instead of qDebug. That way they land in the same category filtering, the same kept ring of lines and the same timestamp format as the wire lines. traceSession checks isDebugEnabled first, so it costs nothing when tracing is off, although the QString joins at the call site still run. The start line goes before settleAfterInputs, so any exchanges made while settling fall inside the job's span. The end line goes before the lock that clears the interrupt. jobName must exist for every SessionJob. A test should confirm that with tracing on, one job writes a started line and an ended line, and that a failing job's message appears in the ended line.